When default.dict is broken in ways a user can easily cause, the program handles it badly. One example is a file whose article lines all fail to parse, such as a file that uses "–" instead of "-". Another is a file saved with CR-only line ends. In these cases the program accepts an empty dictionary, floods the user with one message per bad line, or caches a result it should not. When compiled.dict cannot be written, the message gives no reason. The user should get a bounded number of messages and a clear statement when no article could be read. They should also be told why compiled.dict was not written. No compiled.dict should be left behind in these cases.

Today `Rebuild` calls `ReadDictionary` on default.dict and passes `message_` straight through. Every format error therefore reaches the user as its own message, and a file with hundreds of broken articles produces hundreds of dialogs. If the read reports `ok`, the store is replaced and `WriteCompiled` runs. The read can report `ok` even when every article line failed to parse, because nothing counts whether any entry was produced. On a write failure the user gets one fixed text, "Не удалось записать файл compiled.dict…", whatever the cause.

The root problem for the empty case is in the reader. The reader work goes into the reader's file and is only background here. It sets `noArticle` on `ReadResult` and returns false when article lines existed but the store ended up with no entries. It also catches CR-only files by looking behind lone CRs inside a "--" line. On my side, `Rebuild` has to respect that flag. When `read.noArticle` is set I show the shared `kNoArticleMessage`. I skip the generic "Не удалось прочитать словарь default.dict" so the user doesn't get two messages for one failure. The existing rule that the old store is kept if one was loaded stays as it is.

I want one place that does the capping, so I'm adding a `ReadShown` helper instead of putting a counting lambda in each of the two read calls in `Rebuild`. It wraps the read with a counter: the first `kShownMessages` (10) messages pass through. If more arrived, one more message says how many were hidden, built with `FromUtf8(std::to_string(...))` since messages are u16. After that it appends the no-article message when the flag is set. The read-back of compiled.dict goes through the same helper. The command-line loader just prints every message and adds `kNoArticleMessage` itself. It needs no cap because its output isn't dialogs. A small `Show` method absorbs the null check on `message_`, which was repeated at each call.

For the write failure, `WriteCompiled` now fills a `WriteError`, and its `failure` chooses the text. `LangPair` covers a language pair beginning with "--", which the compiled format cannot hold, and the text points the user to the --languages line. `NotOrdinaryFile` covers something that is not a regular file sitting under the name compiled.dict, which is left alone. Anything else falls back to the old sentence. All three texts share the tail saying the dictionary was loaded from default.dict and will be rebuilt next time.

The test should pin the exact message lists. For 25 broken "–" articles, the user sees ten format errors at lines 4, 6 … 22, then "ещё 15", then the no-article text. For the sample dictionary with lone CRs, "Неправильный язык словаря" is followed by the no-article text. For a "--X" pair, the language warning is followed by the full `LangPair` text. In every case there is no compiled.dict file and the dictionary window is still visible.